When a change made of several renames is killed partway, or its undo fails, the file it was replacing is held only under a temporary name. Stale-temp clean-up can later delete that name, so the user's old data can be lost. The old file should sit under a lasting, findable name before anything changes.

Today put_in_place_undoable hard-links (or copies) the old target to a temp_path_in name, a ".tmp-" name that is "left to remove_stale_temps()" if the process dies. keep_aside(from, path) only comes into play later, when undo fails: it renames the temp copy to "<path>.kept-<timestamp>". Between those two moments a kill leaves the only old copy under a name that clean-up treats as garbage. So I will change keep_aside to take just `path` and give that file its kept name at once, through link_or_copy with Durability::Bulk inside place_aside, which never replaces an earlier aside. put_in_place_undoable will call it up front. An error there still leaves the target as it was. The destructor already unlinks kept_, so the extra name goes once the change is made.

Because keep_aside now runs on every undoable change, place_aside should take the timestamp as a parameter. keep_aside will pass system_now(), and the corrupt-file paths will keep wall_now(). Undo probably needs a no-replace rename of its own, so I will declare rename_no_replace in the header. Tests should check four things. The ".kept-" name holds the old contents right after put_in_place_undoable. remove_stale_temps leaves it alone. A taken name falls to "-1". Dropping the object removes the kept name.